The OK and Cancel buttons on the settings property sheet come with the toolkit's own labels, not in the program's language. The rest of the dialog is Japanese, so the buttons should match it, as they should in the other settings dialogs.

Right now CSettingPropertySheet::Build calls CreateButtons(wxOK | wxCANCEL) and leaves the labels as they come. The toolkit labels stock buttons from its own translations, which follow the user's locale or its own default. The page titles, such as "線のスタイル" and "表示色", are fixed Japanese, so the buttons can end up in another language than everything around them. The app's start-up now sets the program's language through UseProgramLanguage. The same fix also goes into CConfigDotLineDialog and the colour-only RunSettingsSheet. So the cleanest fix is to call the shared helper UseProgramButtonLabels on the sheet, right after its buttons exist. Setting labels by hand in each dialog would spread the same strings everywhere.

Order matters here. The helper has to run after CreateButtons, or there are no buttons for it to find. I still need to check that it finds the sheet's OK and Cancel buttons wherever the sheet puts them. A test should open the sheet and check that both buttons carry the program's labels, whatever locale the user runs under.